A point slot's kind is kept as a bare small integer, from 0 for empty up to 7 for a point sequence. Code that compares against those numbers is hard to read and easy to get wrong. The only key is a comment on the struct field. The test fixture helpers that build points for the interaction tests take and compare the raw numbers too. The kinds should be named everywhere, in the model and in the tests, so that a reader sees "circle" or "horizontal line" and not 2 or 3. The numbers that files store must stay the same.

At present `TPointFunction::kind` and `TPointValue::kind` are `std::uint8_t`. Only a trailing comment says what the values mean: 0 empty, 1 point, 2 circle, 3 h-line, 4 v-line, 5 polar, 6 locus, 7 sequence. The point dialog model has a local `IsCurveKind(int)` for 5..7 and compares against bare integers throughout. In the test fixture, `Point` takes a `std::uint8_t kind`. It treats 1 and 2 as kinds that need `px`/`Py` components, and 3 and 4 as lines whose single offset goes into `Py` or `px`. `PlainPoint` defaults to kind 1 and picks `pV` by checking for 3 and 4. Every test call passes the numbers directly.

I'm adding a scoped `PointKind` enum with an explicit `std::uint8_t` underlying type. Each enumerator keeps its old numeric value, so file storage and `TPointValue` layout don't change. I choose a scoped enum over named constants on the integer because then the compiler catches any leftover `kind == 3` or any stray int passed where a kind is expected. That is how I'll find every site that needs updating. The cost is that range checks such as `kind < PointKind::Point || kind > PointKind::PointSequence` still work on the enum, but array indexing like `hints[kind - 1]` needs an explicit `int(kind)`. Code that reads or writes kinds in files will need casts as well, and I still have to look at those. `IsCurveKind` moves next to the enum as a `constexpr` so the dialog and other code share one definition.

In the fixture, `Point` and `PlainPoint` take `PointKind`, and `PlainPoint` defaults to `PointKind::Point`. The branches keep their meaning exactly: Point and Circle get components, HorizontalLine writes `Py`, VerticalLine writes `px`, and the `pV` choice in `PlainPoint` follows the same mapping. The test callers and the `DragRow` table switch to the enumerators. The existing tests, including dragable modes, circle/line hit feet and radius/offset writes, should pass unchanged. That confirms the refactor keeps behaviour the same.